The magnifying glass is hard to handle. A press in its lens goes through to the field, so grabbing the glass over a piece picks the piece or starts a band instead of moving the glass. Its buttons and size grip also don't always answer. A press anywhere on the glass should move it, its buttons and grip should act, and only pieces already carried with click-to-drag should be put down through the lens. Also, a drag with the send-to-other-side button from empty board that ends on a piece should not send it over. Escape should cancel a band and clear the selection.

Today PointerDown checks the glass first when it is shown. If the point is in the lens it calls MapThroughGlass, which translates the coordinates into the field under the glass, and the press then behaves like a press on the board. Only when GlassRimHit says the point is on the housing does Current become kGlassRef. Later, when HitFrame reports no control, the glass counts as "on frame" only if GlassRimHit holds again. So the lens is not a handle at all, and any button or the size grip that lies outside what GlassRimHit accepts never gets Current set to the glass, which means HitFrame is never asked about it.

I want the glass to own every press that lands on it. I'll add a small helper, OnGlassControl, that checks the size grip and every visible button's rect. Then the glass becomes current if the point is in the lens, on the rim, or on one of those controls. Once Current is kGlassRef and HitFrame finds nothing, the frame test can simply treat the whole glass as frame, giving kHitMove. Calling GlassRimHit a second time would miss lens presses. The one case that still maps through is a click-to-drag carry: when options_.Play.bClickToDrag is set and DragState is kDragPieces, a press in the lens is the drop, and the user aims it through the magnified picture. I'm keeping that exception narrow on purpose. A normal drag through the lens is given up, because the two uses collide and moving the glass matters more.

The send-to-other-side path in PointerUp has its own problem. It picks the piece under the release point and sends it, with no regard for where the press was. So a drag from empty board that ends on a piece sends that piece over. I'll remember the piece picked at press in pressPiece_. It gets reset to -1 at the top of PointerDown so that any early return leaves it empty, and it is set right after PickPiece. PointerUp compares the two and clears the stored value after reading it, so a stale press can't match a later release.

Escape gets its own handler. If a band is being drawn, it ends with nothing selected: DragState goes to kDragIdle, Band is emptied, and a full redraw is asked for, so the release that follows finds no band. Any selection is cleared as well. All of this happens under a BusyScope and then Present. It does nothing if no game is open. I'm also adding a pointer-left entry that records the last pointer position. Whatever uses that position elsewhere still needs a look to make sure it behaves on the edge.

Other parts move with this. The glass state gets cached lens taps so that redrawing the lens while it is dragged stays cheap, and a benchmark now moves a 240- and 480-pixel glass over the large field. That benchmark presses on the housing's left edge and expects kHitMove. The weight mark drawing is being added in compose at the same time, but it is independent of the pointer logic.

Tests should pin down several things. A press-move-release at the lens centre over a piece, near the lens rim, and on the housing moves the glass by exactly the pointer delta. During the press DragState stays idle and nothing is picked. No selection appears and no tile changes. A zoom button still sets the zoom, and the close box hides the glass. With click-to-drag, a carried piece is put down through the lens at the mapped field position. The old test that dragged a piece through the lens has to go. It would be worth a case where the press is on empty board and the release is on a piece with the other-side button, and the piece should stay put. A case where Escape during a band selects nothing would also help.